A load case or envelope name does not always come back unchanged after the project file is saved and loaded again. The writer stores a record line in the Windows-1252 code page whenever that code page can hold it. The reader treats any line that is valid UTF-8 as UTF-8. So a name such as "Ã¼ber", whose code-page bytes happen to form valid UTF-8, is read back as "über". Every text the code page can or cannot hold should survive a save and a load. Separately, a project should also be readable from a file that is already open, not only from a path.

Today `RecordLine` formats the number and the quoted texts, then replaces the line with its Windows-1252 form whenever `ToWindows1252` succeeds. `ReadLines` decodes each line on its own: valid UTF-8 is kept as it is, and anything else goes through `Windows1252ToUtf8`. The two sides disagree for any line whose code-page bytes are themselves valid UTF-8. Pure ASCII causes no harm there, because the bytes do not change. A text like "Ã¼ber" does: it is written as the bytes C3 BC, and those read back as "ü". I prefer to fix this on the writing side rather than make the reader guess. I keep the code-page form only when it equals the UTF-8 form or is not valid UTF-8; otherwise I write the line as UTF-8. The reader's rule then holds exactly. Ordinary German text such as "Umhüllende" still goes out in the code page, because its single high byte cannot form valid UTF-8. The check applies to the whole line, so one awkward text makes the whole line UTF-8, and that is fine because the reader also decides per line.

For reading from an open file, `ReadLines` should take a `std::FILE*` and stop opening and closing the file itself; it just reports `ferror`. `LoadProjectFile` keeps the same open error message built from `kProjectFileError` and the path. It then hands the file to a new `ReadProjectFile` and closes the file afterwards. The path stays a parameter so that messages and relative file names still refer to it. The declaration needs `<cstdio>`, and batch code probably wants this entry point next.

A test should save a load case named "Ã¼ber" and one holding "≥", which Windows-1252 lacks, then check that both load back unchanged. It should also check that "Umhüllende" still reads back correctly.